When the program has to quit at startup, for example because the folder names do not match or another copy is running, it shows an error box. While that box waits for an answer, the window's timers keep running program code. Nothing should run once the program has decided to quit. Separately, a heartbeat file that cannot be read or written should be reported once when the fault starts and once when it clears, not at every tick.

Today the two fatal checks in Form_Load call host().meddelande and then host().avsluta(0). A modal box probably runs an event loop, so Timer1 to Timer8 can still fire while it is open. Their handlers then run against state that is half set up or known to be wrong, such as a bad Grund_Mapp. I want one member, Avsluta_med_meddelande, that stops all eight timers and then hands off to a host call that shows the box and ends the program. It is marked [[noreturn]], with std::_Exit(0) as a backstop if the host call ever returns. Stopping the timers at each call site would repeat the same code, and counting on avsluta to exit promptly does not close the gap while the box is open. Every host implementation must provide avsluta_med_meddelande, and that still needs a look.

While I am reworking timer setup, I will set all intervals in one place. Timer1 starts at 100 ms, and Timer6, which now gets no interval, gets 200 ms. The per-tick code has to switch to the slower intervals those comments describe, and that needs checking. For the heartbeat I keep a Räknarfil_fel flag across ticks, so a report happens only when the flag changes. Tests should pin down three things: no timer handler runs after the quit decision, a lasting heartbeat fault is reported once, and recovery from it is reported once.